The typing benchmark only compares a bare tree-sitter edit-and-reparse loop with the bare text view. It says itself that the editor view adds its own work on top, and that work is never measured. The editor view's extra work includes its delegate answers, the toolbar rebuild and the scheduling of change reports after every character. The goal that matters is that the editor view, as the host builds it, types a character at no more than 1.5x the bare loop's cost. The benchmark should measure that path and print it next to the existing figures, with its ratio to the bare loop.

Today the benchmark builds 1 MiB of JSON and a set of keystrokes. For each round it times two loops: bareLoop, which edits and reparses a tree-sitter tree, and textViewLoop, which drives a codeeditor::TextView. It keeps the minimum over the rounds and prints both times, the per-keystroke cost and the ratio between them. The target line is stated against the text view, with a note that the editor view adds its own work on top. That note is the gap. What users actually type into is the editor view, and its per-character work is exactly what nobody measures.

I add a third loop that builds the view the way the host does. CodeEditorView now exposes setters, a textView() accessor and a static initWithBridge, so I create the view with initWithBridge(nullptr) and set the text through setText. I do not poke fields on a make_shared instance. setText schedules a state build and installs it later, so I run the main RunLoop once before timing, or the keystrokes would land in an empty text view. Inside the timed region I do what the text view loop does: set a collapsed selection at key.at, then insertText one character. Because this goes through the view's own textView, the delegate answers, toolbar rebuild and change-report scheduling all fire on each character.

The change report is probably deferred and coalesced, so one report comes after the burst. I run the main loop once more after stopping the clock. That drains it and leaves no pending work to leak into the next round or the next loop. I keep it out of the timing because the target is about per-keystroke cost. I could have wrapped the text view loop and added the editor view's cost by estimate, but only the real view through its public path measures what users feel. With a null bridge the report may have nowhere to go. That is acceptable here, though I should check that emitting with no bridge does not fail.

compare gains an editorView minimum alongside the other two. The printf grows, so I factor the microseconds-per-keystroke arithmetic into a small lambda, each, that divides by the keystroke count converted to double. The output line then shows the text view with its ratio to the bare loop, and the editor view with its own ratio, also to the bare loop. I rewrite the target line to say the editor view should be at most 1.5x the bare loop. The header comment at the top of the file should describe the third comparison too.

The "anywhere" keystrokes can land in the middle of tokens or make the JSON invalid. The editor view loop has to tolerate that just as the text view loop does, since it uses the same keys. This is a hand-run benchmark, not a test, so the real check is by eye that the editor view ratio stays at or under 1.5x. The unit tests already cover state building through the new setters.